The memory library's sources include shared utility headers by bare paths such as "py/text.hpp" and "aio/errors.hpp", which only resolve if those directories are on the include path. Those headers now live under the zelk namespace directory, so the includes need to follow that layout consistently.

The clients utils source pulls in its own header and its dependencies with quoted includes. The py helpers (datetime, errors, hash, text) are referenced as bare "py/..." paths, which only work while a top-level py directory is on the include path. The shared aio, http, py and mem0 pieces are being moved under a zelk/ prefix. In this file that means rewriting the py includes as zelk/py/... and switching every project header to angle brackets, so it matches the other sources in the library.

The namespaced headers zelk/errors.hpp and zelk/json.hpp keep their paths. So do zelk_core and zelk_memory, which only change from quotes to angle brackets. Standard headers are left alone. Local helpers such as "json_values.hpp" elsewhere stay quoted, because they resolve relative to the source file. Sibling sources need the same edit. In the mem0 client, the ::mem0::AsyncMemoryClient references probably become zelk::mem0. The build's include directories still need a check. A clean build of all targets, tests included, is the real test.